The imports ask whether a VIN is already in some stored declaration, and that check is slow. Texts of three or more characters go through the trigram index, and its cost grows with the number of payloads that share the text's trigrams. A dealer's VINs share their first ten characters, so a new VIN makes the store compare many payloads. A 17-character VIN of letters and digits should be answered with about one lookup, ignoring letter case as it does now. This must also hold for store files created before the fix. Other texts should behave as they do today.

Today PayloadContains sends every text of three or more characters to the trigram statement and confirms with LIKE. The migration list ends at version 3, which adds the partial index for payloads holding a NUL. A VIN is a poor query for trigrams. Its leading characters are common to one dealer's vehicles, and a run of digits has trigrams that most payloads hold. The index therefore names many candidate rows, and each one is read. What I want is an exact-match structure for the one shape the imports care about: 17 ASCII letters and digits.

Any such VIN sits inside a run of 17 or more letters and digits. So I can store every 17-character window of every such run, upper-cased, keyed by (Win, ID) in a WITHOUT ROWID table. Then "is this VIN stored" becomes one B-tree probe on Win. I also want to check whether an exact payload is stored: every row holding it holds each of its windows, so a window narrows the rows to compare. Filling the table from C++ at insert time would miss any other writer and would not cover old files. So I keep it with AFTER INSERT, DELETE and UPDATE OF ID, TaxValues triggers, plus a backfill statement in migration 4. Because (Win, ID) is the primary key, deleting by ID AND Win IN (old windows) needs no second index.

Generating windows in SQL has limits. A trigger body cannot hold a WITH, so there is no recursive CTE for positions. I build a JSON array of max(length(p) - 16, 0) zeros with printf/replace/rtrim and take json_each's key as the offset. A payload shorter than 17 gives '[]' and no rows. Text functions stop at a NUL, so I cast the payload to BLOB and slice bytes. A window that contains a NUL, once cast back to TEXT, is shorter than 17 and is dropped by the length check. Multi-byte UTF-8 characters are never ASCII letters or digits, so after upper() the GLOB rejects them and they break runs like any other character. A NULL payload should also produce no rows through the NULL concatenation, but that is worth checking. DISTINCT and INSERT OR IGNORE handle a window repeated within one payload.

The C++ side must agree exactly. vinWindowKey and vinWindows work on QChars, treating only ASCII letters and digits as run members and upper-casing only ASCII. For ASCII content that matches the byte view. PayloadContains uses the window table only when vinWindowKey accepts the text, and everything else keeps the trigram path. The save path uses the rarest window for PayloadStored and addDeclaration.

Tests should pin several cases. Runs of 16, 17 and 18 characters should give zero, one and two windows. Lower-case input should be stored and found upper-cased. A NUL and non-ASCII characters should split runs. After delete and update, a row's old windows should be gone. Rows present before migration 4 should be backfilled. Finally, the table's contents for a payload should equal vinWindows(payload).